When a rule reads a date field the user never filled in, the string form of that field comes out as the date mask's separators and blanks, not as nothing. An untouched date should read as an empty string, so rules that concatenate or test it behave correctly.

Right now, for the rule `12=STR[14]` with no input, the converted value of field 14 is the mask's literals: two blanks, a dot, two blanks, a dot, then four blanks. I infer that field 14 is a date field whose text is kept with its mask characters, and that the string conversion passes that raw text straight through. Any rule that checks for emptiness, or glues the value onto other text, therefore sees dots and spaces. The fix should go where a date field's value is read or converted. That code needs a look, but if it finds no digits it should yield an empty string. The other option is to strip the mask in each operator, which would spread the same check across many places.

The edge case I have to keep in mind is a partly filled date. The rule for that case needs care, probably keeping whatever is typed. Only the fully untouched mask becomes empty. Numeric comparisons on an empty date may also need checking. In the table-driven test, the expectation for `STR[14]` with empty input changes to "", with a comment saying that an untouched date is empty rather than its literals. That locks in the new behaviour.